The OLE compound-file analyser walks the DIFAT sector chain with no limit on the work it does. A damaged or hostile chain can keep it reading sectors for a long time, and a cancel has no way to stop it. The walk should be bounded by the scan's shared byte budget, and it should stop when the scan is cancelled. Other analysers already work under that budget.

Today FileOLEAnalyser::DetermineSize takes the RawScanContext but never uses it. It follows the DIFAT chain from kFirstDifatSector until it meets kEndOfChain or kFree, and it calls ole::ReadSector on every step. The chain's links come from the file itself, so a bad chain can make the loop run long. The only bound inside the loop, visible here, is the comment's note that the chain cannot be longer than the file. That is a weak bound on a large device. Other analysers now read through RawByteWindow, which charges a shared budget and polls for cancel. This loop reads the device directly and so bypasses both.

The fix is to name the context parameter and call context.window.Charge(sectorBytes) before each read, rejecting the file when the charge fails. Charge both enforces the remaining budget and polls for cancel every so often, so I don't need a separate cancel check. I could have added a local hop counter instead, but it would not stop on cancel and would not share the scan-wide limit. The later FAT and directory walks probably need the same charge, so I should look at them. A test should feed a looping DIFAT chain and expect a rejection once the budget runs out. A second test should check that a cancel stops the walk.